The console process tests verify the same thing in two places, each with its own loop: every run exits with status 0, prints the expected pair of messages, and writes nothing to standard error. One test loops over the input cases. The arguments-and-environment test copies those three assertions and also sets the input by mutating each case inside its loop. I want one shared description of what a normal run looks like, so the two tests cannot quietly drift apart and new scenarios are cheap to add.

Right now WritesBothMessagesAndExitsZeroWhateverTheInput loops over InputCases(). For each case it calls RunConsole and checks exitStatus against 0, output against ExpectedOutput(), and errors against an empty string, tagging every failure with c.why. ArgumentsAndEnvironmentChangeNothing builds three ConsoleRun values (arguments, environment, noEnvironment) and puts them in a local InputCase array. It then iterates with a mutable reference so it can assign c.run.input = "x\n" before repeating the same three expectations. The only real differences between the two tests are the inputs and that in-loop mutation.

I'll pull the three expectations into a free function that takes a const vector of InputCase and runs each one. Both tests then become a single call. To drop the mutation, I'll build each ConsoleRun from WithInput("x\n"), which I assume already exists and produces a run with that input set. I still need to confirm it returns a ConsoleRun I can go on to modify. After that, the cases are plain data and can be passed as a brace-initialised vector.

I'm choosing a helper over a parameterised gtest suite. The case lists are small, the c.why messages already say which case failed, and a helper keeps each test readable where it stands. The function goes above the first TEST and gets a one-line comment stating the contract. What each test checks stays exactly the same, so the existing runs are the check. Each case should still report its own why string on failure.